The host's local HTTP server can be tied up by clients that never finish a request. A client that sends a request line and then one header line every second never goes idle long enough to hit the per-read wait, so it can hold a server thread indefinitely. With more such clients than the server has threads, real commands like get_settings would stall. The server should bound how long a whole request may take to arrive, drop clients that exceed it, and keep answering other callers in the meantime.

As I understand the server, each connection is handled on a bounded set of threads, and reading a request waits for bytes with a short per-read timeout. That timeout only catches clients that go silent. A client that keeps dribbling a header line at a steady pace resets the wait every time and never finishes its headers. The token is checked only once the headers are in, so such a client is never rejected on that basis either. With enough of them, every worker is parked on a trickling socket and legitimate requests wait behind them.

What is needed is a deadline over the whole request read, starting when the connection is taken up and covering the request line and headers, separate from the per-read timeout. When it passes, the server should either answer with an error or just close the socket. Both count as the client being dropped. I prefer an overall deadline to tightening the per-read wait, because a shorter per-read wait still lets a steady trickler through and would also hurt ordinary slow clients. The deadline has to be checked on every read in the header loop, and probably in the body read too. The exact limit and where it lives in the server code still need a look.

The test opens 70 connections, more than the thread pool, and each sends "POST /invoke HTTP/1.1" and then one new header per second. A jthread polls each socket with a non-blocking recv, and any data or a non-EAGAIN error marks that client dropped. While they trickle, get_settings must still return ok, and all 70 must be dropped within 120 seconds. The thread stops and is joined before the host goes away, and the sockets are closed afterwards.